Our command-line tools don't all end the same way as the rest of the programs. One of them just returns from main, and it runs under Wine in the Windows build, where the C runtime's exit can hang. Every tool should finish through the project's single process-ending path so none can stall on exit.

Today this publisher tool, like two of the settings tools, gets its entry point from the QUILLON_TOOL_MAIN(run) macro in tools/ToolMain.h. Another tool has a plain main that returns normally, so it probably leaves through the C runtime's exit. The per-OS endProcess bodies sit in the POSIX and Windows platform files: std::exit on POSIX, and an fflush followed by _exit on Windows. I'd rather every program end through Platform::endProcess than keep a tools-only macro, because then the rule lives in one place. So these per-OS copies move out of those two files, and where they land still needs a check.

Each tool gets a short, explicit main that calls Platform::endProcess(run(argc, argv)), with a comment explaining why. That makes the tools include platform/Platform.h instead of the macro header. For the plain-main tool, its body becomes a static run. One edge case: QCommandLineParser::process() calls exit() itself on --help, --version or bad arguments. That would skip endProcess entirely, so this file's run must use parse() and report errors itself. I still need to confirm that. A test should show that each tool's exit code passes through unchanged, including the 64 usage code, and that --help and bad options end through the same path.